Frame setup has one behaviour fixed inside Target_initFrame that callers cannot choose. That choice should be made by whoever sets up the frame, alongside the existing choice between an off-screen frame and drawing straight into the window. Existing tests and programs should keep working as they do today.

Today Target_initFrame takes a single bool. Passing true gives the normal frame, and passing false switches to compatibility mode, which the test comment describes as drawing straight into the window for the rest of the program and which Target_isCompatibilityMode then reports. Any other frame behaviour is decided inside the function, so a caller cannot pick it. I plan to add a second bool to Target_initFrame rather than a separate setter. That way both decisions are made at the one point where the frame is initialised, before anything is drawn, and a setting cannot arrive too late or be forgotten.

Every caller has to change. That includes the fixture setup in these tests, the compatibility-mode test, and the setUpFrame helper that creates a 1280×960 frame. I pass true for the new argument everywhere. I believe true matches what the function did implicitly until now, but I still need to check that. The existing tests should then show no change. Layouts and screen patterns should stay the same, and Target_initFrame(false, true) should still leave Target_isCompatibilityMode true for both integerScale settings. A separate test for the false value of the new argument is probably worth adding.